Today the output format is passed to Conversion::Of and fixed with the conversion. How a line's text is read and written (field separator, decimal mark and similar) cannot be chosen separately from the format. I want the conventions for reading and writing a line to be a setting of their own, a dialect, that the line converter receives. The format should only pick how a converted point is written under that dialect. Input parsing should follow the dialect rather than guessing separators. This lets files in other regional conventions convert predictably, with one place deciding how text is split and written.

Right now Conversion::Of takes the direction, the parameters and an output format, and it builds the output style itself. ConvertLine receives the line, a flag, the conversion, scratch space, the output string and a converted flag. It has no say in how the input line is tokenised beyond what is built into it. The UTM line tests and the UTM CSV tests both lean on this. They pass the format straight into Conversion::Of.

The need is to treat the textual conventions as a separate value that travels with the call. I plan to give ConvertLine a Dialect argument, placed before the conversion, and to build the output style from a format together with that dialect, through StyleFor(format, dialect). I prefer this to adding more parameters to Conversion::Of. Keeping the format inside Of would tie the style to a dialect the conversion cannot know about. Setting conversion.output after construction keeps Of about the geodetic side only. A default-constructed Dialect{} should give the conventions the tests have relied on so far, so most expected outputs stay as they are.

The edge case is the CSV suite's "Plain" row. Its input currently reads "54.9;15.1;0". Once reading follows the dialect, a semicolon is probably no longer taken as a field separator under the default dialect. So that row's input becomes whitespace-separated, "54.9 15.1 0", with the same expected numbers and tolerance. The other rows already use spaces and keep their inputs, including the zone-prefixed "P2 ..." row. Every other caller of Conversion::Of and ConvertLine in the project also needs a look, since each must now supply a dialect and set the output style.

In the tests, both parameterised suites should construct the conversion without a format, set conversion.output from StyleFor with a default Dialect, and pass the same default Dialect to ConvertLine. They should still pin down the exact output text, the failure messages, and, for CSV, the numbers read back from the shortest-text fields within the stated tolerances. That way the move to an explicit dialect changes no written result.